The district selector handles the "district counts arrived" broadcast as a bare message code. Its payload is read as an untyped int32_t pair, with the map in slot 0 and the territory key in slot 1. Nothing ties that layout to what senders actually put in wparam. The selector should receive this event through the same typed event definitions other controls now use, so a sender and a listener cannot disagree about the payload.

Right now the selector registers for kUiEvtDistrictCountsArrived and casts w to const int32_t*. CountsArrived then compares uint32_t(key[0]) with map and key[1] with the current selection's territory before it clears waiting and re-enables the controls. The layout lives only in the indexing, and the map comparison depends on a sign cast. The district drop control reads the same broadcast the same way and is moving to a typed event, kUiEvtDistrictCounts, whose payload is a UiDistrictCountsEvent with map and districtKey fields. If the selector stays on the old code, the two would register for different broadcasts. I'll switch the registration and the dispatch case to kUiEvtDistrictCounts.code. I'll unwrap w with FrWParam(kUiEvtDistrictCounts, w) rather than another reinterpret_cast, so the event definition fixes the type. CountsArrived then takes the struct and compares key->map and key->districtKey.

Edge cases keep their current behaviour. A null payload is ignored. So are counts for another map or territory, and counts that come when the selector isn't waiting. The test that reopens the number list should now send UiDistrictCountsEvent values. It should check that {101, 2} and {100, 0} leave the list disabled and that {100, 2} fills it with 0 through 3 and opens it.